The "is this text all ASCII" check is written out separately in several places: the code page 932 conversion, the export text sizing, the name checks and their callers. The copies should share one definition at the lowest text layer, so they cannot drift apart and no module reaches upward for it.

This file keeps its own private IsAscii loop, which returns false at the first code unit of 0x80 or above. IsCp932Encodable uses it to skip encoding, and Cp932ReadBackConverter::ReadBack uses it to return the text untouched. The export names code has an all_of copy of the same test. The name checks export IsAsciiText from their header, and two other places inline the lambda. The code page layer should not include the name-check header just to get this test, so I am moving IsAsciiText into model/unicode next to the UTF conversions. Each copy is then deleted, and each caller includes unicode.h instead.

The semantics match exactly. The empty string counts as ASCII, 0x7F counts, and 0x80 and every surrogate do not. I am also dropping FileProblem's inlined ASCII-and-nothing-forbidden shortcut, because NameProblem probably already has that shortcut; I still need to check this before relying on it. Tests should pin down the boundaries: empty, 0x7F, 0x80 and a lone surrogate. They should also confirm that IsCp932Encodable and ReadBack still pass ASCII text through unchanged.